Today a recognizer can be handed a request from some other backend, and that request only fails at run time with one error. The wanted outcome: a request always belongs to the recognizer and model that made it, so this mismatch cannot be expressed at all.

Right now PulseSphinxBackend::makeRequest builds a model-less PocketSphinxRequest. recognitionTask then wraps model(files) in a throwaway PocketSphinxRecognizer, which dynamic_casts the request. A request that is not ours gets a null audio pointer, and Recognition carries null checks in run and cancel just to send one error for that case. The cast exists only because the request is made apart from the model that decodes it. I'd rather have the backend's makeRequest take the SphinxModelFiles and give the model to the request. The request's own recognitionTask then starts the Recognition with its audio and partial-results flag. That removes the cast, the null-audio branches, and the backend's recognitionTask.

This means the DictationBackend interface and the SpeechRecognizer and RecognitionRequest abstractions change. Tests now ask the recognizer for the request, or build a PocketSphinxRequest on the model, and call the request's recognitionTask. RecordingBackend loses its Task stub. The other callers of the backend still need a look. Tests should pin down three things. A broken model still gives exactly one error and no results. Cancel still returns at once and silences the handler. Partial results still arrive when they are asked for.